TENSOR_CREATE can build a demagnetizing tensor that holds infinities or NaNs when the cell edges, A or MS make its terms overflow or underflow. It reports success, and the bad tensor then corrupts every later field and run without any clear cause. The command should stop with an error that names the inputs responsible.

Today cmd_tensor_create fills sm.aij, through tensornewall or the other branch, and passes it straight to transform_tensor. It then prints "TENSOR_CREATE ok" without looking at the values. With extreme cell edges, A or MS, the terms can leave the double range. The non-finite entries then spread through the FFT into every field that CALC_FIELD, RELAX and the dynamics compute later. By then it is hard to see where they came from. Checking at the source is better than relying only on the field checks downstream. Those checks can say that something overflowed, but not that the tensor was the cause.

So, right after the tensor is built and before the transform, I call all_finite on sm.aij. If it fails, I stop with a fail message that quotes dx, dy and dz through number_text and names A and MS as possible causes. The message probably needs the include for base/finite.h. A test should create a tensor from absurdly large or small cell edges and expect the error with no "ok" line. It should also check that normal inputs still print "TENSOR_CREATE ok".